The logging code still reaches into process-wide globals: the application folder, the shared settings record (read under a global lock), a version string and a logging-enabled flag. Settings are moving into a store that the service owns and hands around, so those globals are going away, and logging would no longer compile or would read stale values. Logging should instead work only from what its caller gives it: the folder to log into and report disk space for, and the settings to show in the startup banner. The banner, system info and log output should otherwise stay the same.

Today InitLogging builds its log folder from the global AppFolder plus "logs/", and MemoryBlock runs statvfs on AppFolder, falling back to "." when it is empty. LogStartupBanner takes SettingsLock(), copies MulticastIP, InterfaceIP, MulticastPort and TTL out of the global Settings, and prints them after the global VersionText. WriteLog returns early unless the global LoggingEnabled is set, then writes through the engine under a shared lock if an engine exists.

The other work removes those globals: settings live in a store the service body holds and reads with Snapshot(), the version becomes a constexpr C string, and the flag is gone. So this file has to stop naming them. I will make the folder a parameter of InitLogging, LogSystemInfo and MemoryBlock, and have LogStartupBanner take a ServiceSettings by const reference. I prefer taking a plain settings record over taking the store: the banner only reads four fields, the caller can pass a snapshot, and logging then needs no lock and no knowledge of the store. Making logging depend on the store would drag that header in for no gain. Inside the banner I can bind references and copies straight from the argument, since nothing else mutates it during the call.

Because kVersionText is a const char*, the banner line must start from a std::string before concatenating, or it adds two pointers and does not compile. For WriteLog, dropping the LoggingEnabled check is acceptable because the existing null check on engine already makes writes before InitLogging a no-op; the engine is only assigned at the end of InitLogging. Whether any caller relied on toggling the flag off after start still needs a look.

Edge cases stay as they are: an empty folder makes MemoryBlock use "." and InitLogging use a relative "logs/", and create_directory ignores an existing folder. Every caller of InitLogging, LogSystemInfo and LogStartupBanner, probably the service startup path, has to pass the folder and a settings snapshot, and the declarations in the logging header must change to match.

A test should pin down that WriteLog before InitLogging writes nothing and does not crash, that after InitLogging with a temporary folder the log lands under its "logs/" subfolder, that the banner shows the version text and the multicast address, interface, port and TTL from the record passed in rather than any other source, and that the memory block with an empty folder still reports disk figures for the current directory.